The station keeps a separate prompt-kind enum that mirrors the catalogue's operator enum, with a hand-written mapping between them. The two can drift apart, and the mapping quietly turns "none" into "LED lit". Prompts should carry the catalogue's operator directly, and the names sent to the web page and to run --json should stay fixed.

Right now `GatewayRun::attempt` converts `row.op` through `promptKindOf` into `station::PromptKind`. The terminal sink, the web hub's `SlotPrompt`, the JSON sink (through `promptKindName`) and the tests all use `PromptKind`. Both enums describe the same operator actions, so every new operator needs edits in two places and a mapping case. The mapping's fallback also sends `kLedLit` and `kNone` to the same kind. I'll drop `PromptKind` and `promptKindOf` and store `catalogue::Operator` in `Event::prompt` and `SlotPrompt::kind`. The button paths assign `kPressButton` directly, and the generic path assigns `row.op`. The yes/no check stays "anything but press-button".

The JSON sink then names prompts with `catalogue::operatorName`, which puts the strings in the catalogue. app.js picks the countdown or the yes/no buttons by these strings. That makes them a contract, so a catalogue test should pin all five: none, press-button, led-lit, all-blinking, all-restored. The engine, hub and terminal tests need to switch to the catalogue enum. One thing still needs checking: whether a row with `kNone` can ever reach the prompt path. It would now show up as "none" instead of being relabelled as led-lit.